When a directory is deleted during the walk, the path shown in the log can be wrong. The cursor's own path changes as it descends, so messages printed after that point may not name the directory being deleted. Each log line should name the right directory.

DeleteDirectoryAt takes its path as a const std::string reference and uses it in its log lines, starting with "Deleting directory " + path. The comment on the walk's routines says that path is the full path shown in the log. If a caller passes a string owned by the CTreeCursor, probably its current path, the reference follows the cursor. As the function walks down through the tree, that string changes or is reallocated. Later messages then show a deeper path, or read storage that is no longer valid.

I could make every caller copy the path before the call. That is easy to forget, though, and any new caller could bring the bug back. Taking std::string path by value puts the fix in one place, costs one copy per directory deleted, and callers do not need to change. I will update the declaration, the definition and the comment. A test should delete a nested tree while passing the cursor's own path, then check that every log line names the directory that was asked for, including in fake-it mode.